Skipping over whole blocks of run-length encoded PCX data is slower than it should be. To find how many bytes a block decodes to, the decoder visits each run header in the block one at a time and adds up its length. Blocks with many runs therefore take longer, and the loop's trip count changes from block to block. This pass runs for every block it skips, so its cost shows up directly in decode time. The length of a block should cost about the same however many runs it holds, using the vector units where the build has them. The results must stay exactly as they are now.

Today `block_length` takes the block pointer and the 64-bit header mask. It walks the set bits with `__builtin_ctzll` and clears each one with `h &= h - 1`. For every header it loads `p[index] & 0x3F` and counts the run. At the end it adds `block_size - 2 * runs + last`, where `last` is bit 63: a header in the final byte has its value byte behind the block. `pass_over_blocks` calls this once per block, right after `run_headers(bytes_of_block<avx2>(next).high)`. The per-header loop is the hot part. Its trip count follows the data, so the branch at its end mispredicts often, and each step is a dependent scalar load and add.

The sum does not need to be serial. Every header byte's low six bits count, and no other byte does. So I can turn the header bits into a byte mask, AND it with the block bytes and with 0x3F, and add all the bytes up horizontally. With SSE2 I spread each header byte across eight lanes by multiplying by 0x0101010101010101. Then I test each lane's own bit with the 0x8040201008040201 pattern and `_mm_cmpeq_epi8`. `_mm_sad_epu8` against zero does the horizontal add, and four 16-byte steps cover the 64 bytes. With AVX2 I broadcast 32 bits of the mask and use `_mm256_shuffle_epi8` to send byte i to lanes 8i through 8i+7. That shuffle stays inside each 128-bit lane, but a broadcast puts all four bytes in both lanes, so indices 2 and 3 in the high lane still find the right byte. Two 32-byte steps cover the block. Each SAD qword holds at most 8 × 63, so nothing overflows.

The run count no longer falls out of the loop, so I take it from `__builtin_popcountll(headers)`. That means `block_length` should take the sum and the headers rather than the pointer. The SIMD sum and the constant term then stay separate pieces. I add a small `run_lengths_of_block<avx2>` dispatcher in the style of `bytes_of_block`, so `pass_over_blocks` picks the AVX2 version only in its AVX2 instantiation. Builds without SSE2 keep a scalar fallback: the same ctz loop, now without the run counter.

I could try to fold the length sum into `block_bytes` or `run_headers`, since they already hold the block in registers. That would couple two steps that other callers probably use alone. A separate masked sum is simpler, and reloading 64 bytes that are already in cache costs little. `_mm_cvtsi128_si64` needs a 64-bit target. The SSE2 path probably only builds there, but I still need to check that the guard matches the targets the project supports.

Edge cases: with an empty mask the sum is zero and the formula gives `block_size` literals, which matches the old behaviour. A header at byte 63 has its own length byte at p[63], inside the 64 loaded bytes, so the load never reaches past what the old code read. Only the value byte behind the block is outside, and the sum does not touch it. `ends_in_empty_run` and the `next` advance stay the same. The `block_reach` check before each block is also unchanged, so the wider loads stay inside the window.

A test should check that the SSE2, AVX2 and scalar sums agree with the old per-header loop on many random blocks. Those blocks should include no headers, as many headers as `run_headers` allows, a header at bit 63, and length bytes whose top two bits are set so the 0x3F mask matters. It should also decode whole files through `pass_over_blocks` and compare the output byte for byte with the output before.